A way with only one node, or with none, currently leaves the drawing surface blank, and a test requires exactly that. That contract is no longer wanted. The suite should stop requiring blank output for these degenerate ways, so their drawing can change without breaking tests.

The SceneDrawing fixture has a test, WayOfOneNodeOrNoneDrawsNothing. It calls surface_.DrawWay(kSample, {}) and surface_.DrawWay(kSample, {3}), then asserts that Image() equals a fresh DrawingSurface().Image(). So it requires both calls to draw nothing at all. The neighbouring tests, such as WayIsRedAndOverEverything and FarNodesAreClippedAndStillDrawnWhereTheyFall, cover ways with several points, and they stay as they are.

The blank-output requirement is what I no longer want to keep. A one-node way probably should not simply vanish, and how empty and single-node ways render is being reworked, so this assertion would fail or block that work. I am deleting the test outright rather than rewriting its expectation, because the new expected output for these cases is not settled at this spot. If the reworked drawing has a definite result, such as a mark at the lone node, a new test should pin it down. The empty-list case should still be checked so it does not crash. I still need to look at DrawWay itself and at any callers that rely on the old silent skip.